The comment that justifies taking the best of five sort rounds in `Measure` explains the slow early rounds at a million rows with a guess about how a virtual machine's host supplies memory. It should instead state what was measured, and give the cause only as the likely one, so readers know why the best-of-five exists.

In `Measure`, `sortBy` runs each column sort five times and keeps the best. Between rounds it puts the table back by the inverse order rather than from a copy, so a million rows are held only once. The comment above it gives two reasons for the repetition. One is a theory: the first rounds at a million may touch memory the guest has never used, which the host then provides page by page. The other is that a sort of 100,000 rows takes some 10 ms, which machine load moves by a tenth. The first reason is written as the mechanism itself, not as the observation behind it.

I rewrite that part to say what the measurements showed. The comment will say that the first two rounds at a million came in at up to half again the later ones. The cause, untouched virtual-machine memory, is marked as the most likely one. I keep the 100,000-row remark and the note on the inverse order as they are. I could instead drop the first rounds or add a warm-up pass, but the best-of-five already absorbs this. So only the wording changes, and there is no behaviour for a test to pin down.